Several test suites each keep their own throwaway temporary-folder helper, and one also has its own filler-bytes generator. New tests for process starting and zip extraction need the same helpers. Give all tests one shared temporary-folder helper, so the copies stop drifting apart.

Today the Patchwell test helper header declares its own TempFolder class. The matching source defines it: the constructor creates a folder from a "patchwell-XXXXXX" pattern with mkdtemp under the system temp directory and stores the canonical path, and the destructor calls remove_all and ignores any error. The process tests now want a temp folder for their EACCES cases and for the signal-mask check. The zip extraction tests want one with Write, Read and Snapshot. Copying the class again would add a third variant. So I move it into TestSupport next to ZipBuilder and its IncompressibleBytes, which replaces the local Incompressible copy.

In this header I keep the PatchwellTest name as a using-alias for TestSupport::TempFolder. That way existing Patchwell tests compile unchanged. I also remove the constructor and destructor from the Patchwell helper source. The shared version must keep the same behaviour: a unique fresh folder, a Path() that is canonical, the / operator joining with "/", and cleanup that never throws. Its CMake target probably needs linking into each test executable, and that still needs checking.